The count of a bin page in a recording is checked by its own hand-made number reader, and the number entry box reads text a third way again. They disagree on edge cases. A count like ".1e400" or "0.5e309" reads as 0 instead of failing with an overflow, and numbers below the normal double range may not read as tiny values. A page count should be accepted only if the whole text is one decimal number, with blanks around it allowed. Otherwise it is a type mismatch, and a number too large to hold is an overflow. These rules should match everywhere such numbers are typed or read.

Today PageValue trims spaces and tabs, then walks the text itself: an optional sign, digits with an optional point, and an optional exponent that must have digits. If anything is left over it raises a type mismatch. It then hands the part after the sign to std::from_chars and negates the result by hand. When from_chars reports out of range, the code guesses the direction from the text. A negative exponent, or a mantissa that starts with "." or "0.", counts as too small and returns 0. Anything else is an overflow. That guess is wrong for ".1e400" and "0.5e309", which are far too large but read as 0. The walk also copies the scanning already done in the number text reader, so the two can drift apart.

I will give the number text module one strict entry point beside the lenient leading-number reader. The leading-number code gets split into a scan that finds the span of the number and a conversion of that span. The strict reader scans, rejects any non-blank after the span, and converts. The conversion decides too large versus too small by whether strtod gives infinity, not by reading the text, so the direction is right. PageValue then shrinks to a mapping. NotANumber raises TypeMismatch, TooLarge raises Overflow, and anything else returns the value, so a too-small count still reads as 0 as before. I prefer this to patching the guess in place, because a second copy of the grammar is the real problem.

The number entry box in CWNumEdit uses QString::toDouble, which has its own ideas about input such as "inf". It should use the same strict reader and keep the old value for anything that is not a plain number, including out of range. A QString overload that goes through Latin-1 covers it. Non-Latin-1 characters then turn into something that is not a digit and read as no number.

A test should pin the grammar. It should cover signs, ".5" and "5.", and exponents in either case. It should reject "", ".", "-", "1e", "1e+", "inf", "nan", "0x10", "1,000", "1 000", "+-1", ".e5", and an embedded NUL. It should check that ".1e400" and "0.5e309" are too large, that "1e-999" is too small, that "0e999" is zero, and that "4.9e-324" still reads.